The tool's `--codepage` option accepts code page names inconsistently. Names like "1251", "windows-1251", "GBK" or "cp936" work for one target format but not the other. Or they are taken apart in odd ways, because the Paradox writer only pulls the first run of digits out of whatever name it is given. A user should be able to name a code page the usual ways for both dBASE and Paradox targets. When a name is unknown, the error should list the code pages the tool does know. When a code page cannot be stored in a Paradox header, such as UTF-8, the error should say that plainly.

Today parseArgs copies the `--codepage` value through untouched. The Paradox writer's codePageNumber then scans the name for its first run of digits and treats that as the header number. So "windows-1251" happens to become 1251. "GBK" fails with kUnknownCodePage, and "UTF-8" turns into the number 8, which is plainly wrong. The dBASE side probably hands the raw name to iconv, so the same spelling can behave differently per format. That is the inconsistency the user sees.

I want one normalisation step at the argument boundary: codePageFromUserName in the codepage module. It uppercases the name and strips spaces. It folds the UTF-8 spellings into "UTF-8", and aliases such as GBK, Shift_JIS and Big5 into "CP936"-style names. It accepts a bare number, or a CP, WINDOWS-, IBM or MS prefix, when the number is in a known list. MAZOVIA, or any name CodePage::get accepts, passes through as is. Otherwise it throws kUnknownCodePage with the list of known pages appended.

With names canonical, codePageNumber can be strict. It takes only "CP" followed by up to five digits, and throws "Codeseite X ist in Paradox-Tabellen nicht möglich" for anything else. That covers UTF-8, and iconv-only names like HP-ROMAN8. I prefer this to teaching each writer its own alias table, because that would drift again. One edge case is that iconv's canonical name for a pass-through may differ in case from what the user typed. The Paradox error should quote whatever reaches it.

The test should cover, for both .dbf and .db targets:
- bare numbers, windows-NNNN in mixed case, GBK and cp936, each producing a table whose dump contains the inserted row;
- UTF-8 and HP-ROMAN8 being rejected for Paradox with status 1 and no target file left behind;
- an unknown name failing with the "bekannt:" list.